When a Quz archive is damaged in its header (an unknown version, a nonzero reserved word, or a failed header check), listing it reports it as "not an archive" instead of giving the handler's own specific error. The host should get the distinct error code for each kind of damage, and the command should exit with status 2. That way users and scripts can tell a corrupt Quz file apart from a file that simply isn't one.

Right now, when the Quz handler recognises its signature but then can't parse the header, its specific failure probably gets folded into the generic "cannot open as archive" path. The host never sees the handler's code. The fix likely sits in the handler's open path or in how the host maps open failures, and I still need to look at which one swallows the code. What I want is simple. Once the signature matches, the handler owns the file, and any header failure after that goes up with its own HRESULT-style code. The host should print it and exit 2. I don't want the host re-probing other formats and falling back to "no archive" for it.

The test builds a real archive with the writer, so it doesn't depend on hand-written bytes. It then corrupts single offsets. Byte 10 set to 6 is the version. Byte 8 set to 1 is the reserved word. Both should produce 0xE0031101. Byte 20 set to 0x5A is the header check and should produce 0xE0031102. If a byte already holds the target value, the test XORs it with 0x40 so the file really changes. Each case pins exit code 2 and checks that stderr contains the specific code.